When the driver reports a failing status, the status-lamp test accepts any warning at all. So a bare generic "Operation failed" warning passes too, even though the panel should pass on the driver's own text. The test should require that text and still check that the page keeps working afterwards.

Today `statusLamps` forces a status on `zr7480_getStatus` whenever a row supplies `forcedStatus`. It then tells QTest to expect one warning matching ".+", which any message satisfies. The stricter check sits at the end of `statusRule`. That block opens a second window and forces 0x3FFC0902 on `zr7480_configureChannel`. It expects two warnings that must not begin with "Operation failed", acts "filter1 2" and compares `cardCalls().size()` to 2. That one block is the only place that rejects the generic text, and it exercises only one driver call. Meanwhile every forced-status row in `statusLamps` passes with whatever warning appears.

I am moving the intent, and its comment, into `statusLamps`. There I use the same negative-lookahead pattern, "^(?!Operation failed).+", for the forced-status case. Then every forced-status row requires a warning carrying the driver's text, since an expectation that no message matches makes the test fail. The actions after it still run under `QVERIFY(act(...))`, which keeps the "page goes on" half. With that in place I drop the extra block from `statusRule`, leaving it to count `zr7480_configureChannel(` in the log. One thing this loses is the configureChannel-specific failure and its `cardCalls()` count of 2. I want to decide whether a `statusLamps` row should cover that path. Each row also has to emit at least one such warning, since one is expected there.